When the app starts over the host's root, the window must be drawn from the already known state before it is shown. Otherwise the user can briefly see an empty or stale window. The lifecycle test should fail if the window shows before it is drawn from that state.

The lifecycle test StartsOverTheHostRootAndThenForwards already records the calls made on the surfaces. It finds the first picture call and checks that the call just before it is "window.identity Ada", so the identity known before the start reaches the window's first picture. It says nothing about when that picture comes compared with the window being shown. A start that first reopens the stack's root and only then paints the known state still passes the test, and that is exactly the flicker I want to rule out.

I will add an ordering check to the same test instead of writing a new one, because the recorded call list already carries both events. The index of the first picture, taken as its distance from cbegin, must be less than calls.indexOf("stack.reopenRoot"). If reopenRoot is never recorded, indexOf returns -1 and the check fails, which is correct, since the test expects the root to be reopened. The existing ASSERT_NE on the first picture already protects the iterator arithmetic.